A file such as a.txt in the service folder can be bound to as a shell folder. Asked through CreateViewObject for the background interface the folder itself offers, it should refuse with E_NOINTERFACE, because a file has no background. A menu there would offer folder actions, such as making a new folder, in a place where none can exist.

The test for new-folder naming gets `menu`, `siteless` and `view` straight from the folder's CreateViewObject. Nothing checks what an item bound through BindToObject returns for the same request. Probably the bound object hands out the background view objects no matter what it stands for, so a file could answer with a background menu. I will make CreateViewObject check whether its own item is a file and return E_NOINTERFACE for that interface. Code that binds or enumerates should not filter it. That way each caller sees a consistent answer. Whether files bound as folders need other view objects still needs a look.

In the test, I bind "a.txt" with BindToObject and the existing parse helper. I expect E_NOINTERFACE with the message "a file has no background". Only after that do I take `siteless` from the folder, so the rest of the naming checks keep a valid object. The folder's own request must still succeed.